When the window loses the focus while a mouse button or a key is held, the user finishes the gesture in another window. We still see it end, as a release that looks exactly like a real one. A button pressed, then let go over another application, can still fire a click on the widget under the old press. Key listeners cannot tell that a key was let go elsewhere. Releases caused by a focus loss should be marked as let go in another window, and such a mouse release should end the press without making a click.

Today `pollMouseInput` compares each button's current read against `lastLeft`, `lastRight` and `lastMiddle`, and queues a plain Pressed or Released through `queueMouse`. Key strokes from the runtime become releases through `release(code)`, which copies the held input, sets it to Released and queues it. Nothing in either path knows about the focus. When the platform drops the focus with something held, the runtime reports the button as up or makes up a key release. These reach the toolkit as ordinary releases. In the Gui, a mouse release on the last pressed widget with the last press button is turned into a Clicked.

For keys, the runtime is the one that fabricates the release, so it is best placed to flag it. The `KeyStroke` it hands over needs a `letGoElsewhere` field, which I pass into `release`. `pushKeyInput` is a direct injection, not a focus loss, so it passes false. The mouse is different. The runtime only gives a snapshot of button state, so the release is something I infer from a state change. I can't mark it at the source. Instead I read a running count of focus losses from the runtime each poll and compare it with `lastFocusLosses`. A count can't be missed between two polls the way a one-shot flag could, and inequality still works if it ever wraps. I keep one sticky flag per button, which means switching the loop to an index into a three-slot array. The flag is set when a loss is seen and the button was down before or reads down now. The next release of that button carries it, and the flag is then cleared.

The conditions need care. The snapshot's button value means down now or pressed since the last snapshot. So a press and the focus loss can land in the same read. That queues a Pressed, and the flag must already be set for the release that comes later. If the button was down and now reads up in the polling that sees the loss, the flag is set before the release is queued, so that release is marked. A button up both before and after is left alone. A release with no loss still goes out unmarked, because that button's flag is false.

Other work follows from this. `MouseInput` and `KeyInput` need a let-go-elsewhere setter. The header changes `release`'s signature, adds the default on `queueMouse`, and adds the members. The Gui has to copy the mark onto key and mouse events and skip the Clicked when it is set. The recording runtime needs a `loseFocus` that emits marked key releases, clears the buttons and bumps its counter.

Tests should cover several cases. Hold left over a widget, lose the focus, poll: the release is marked and no click follows. Press and lose the focus within one read: the later release is marked. A normal press and release stays unmarked and still clicks. A held key's made-up release arrives marked, while an ordinary key release does not.